Printing or showing a long marked text (hundreds or thousands of lines) builds one tall picture, and today that is slow. Each tall image is freshly allocated and filled with the back colour, even when the caller then paints every pixel itself. Handing the picture out always makes a deep copy of many megabytes. There is also no way to keep drawing inside a band of the surface the way a smaller device would clip it. Tall pictures should be built and handed over without this waste, and drawing should be limitable to a pixel rectangle, with output identical to what we get now.

Today newImage always builds a fresh QImage of Format_RGB32 and fills it with the back colour. Both the constructor and resize go through it. picture() returns image_.copy(), because the painter writes straight into the image's memory. For a picture thousands of pixels tall, that means a fresh allocation whose pages fault one by one on first touch, a full fill that a band-by-band painter then overwrites anyway, and one more full copy when the result leaves the surface. The painter has no clip of its own, so drawing at the bottom edge of a row spills into the rows below.

I want the clip handled first. PaintSurface gets an optional clip_ rectangle. setClipPx stores it and applies it to a live painter, and clearClip resets it and turns clipping off. The painter is recreated lazily after end(), and a resize also goes through end(), so painter() has to re-apply the stored clip each time it starts. That is what lets the limit outlive end() and a resize. I considered handing callers a sub-image, but that would copy memory again. A clip rectangle on the same device gives the same pixels a smaller device would.

For the pixels, ImageSurface gets two new members. renew gives a new image whose pixels are left undefined, so newImage takes a pointer to a colour and skips the fill when it is null. takePicture moves image_ out with no copy and leaves the surface null, 0 by 0. It calls end() first so no painter still points at the memory, and it calls fontChanged() as resize does. Neither one changes the existing picture() or resize behaviour.

The bigger change is reusing memory. rgbImage allocates anything of 8 MB or more with malloc and wraps it in a QImage with a cleanup function, giveBack. When such an image dies, giveBack keeps its block as the single spare if the block is at most 256 MB and larger than the current spare. Whatever block ends up not kept is freed. A new image takes the spare only if the spare is big enough and no more than twice the request, so a small image cannot hold on to a huge block. The mutex and the spare are heap objects that are never destroyed. That way a QImage freed during static destruction never touches a destroyed static. Reused memory holds old pixels, so the constructor and resize must still fill, and only renew may skip the fill. If malloc fails I fall back to an ordinary QImage. The stride is width × 4, which suits RGB32 because each pixel is 4 bytes, so every row is 4-byte aligned.

Callers such as the marked-text picture code probably need to move to renew, a clip per band, and takePicture. I still need to check those call sites, and a benchmark of long marked text should show the gain.

The tests should pin down several things. A clipped tall surface must match a small surface pixel for pixel, with ink stopping at the clip's bottom row. The clip must survive a resize and be gone after clearClip. takePicture must leave the surface null, and the taken image must not change when the surface draws again after a resize. A tall surface let go must give its exact bits to the next tall surface, filled with the new back colour from the first pixel to the last.